Two real catalog values get lost during span hit matching. The first is a value whose words include a function word at the span's edge. 'out for the season' should find 'Out for Season', and 'in n out' should find 'In-N-Out Burger', but every inexact hit on a span with a silent edge is discarded today. The second is a partial hit that joins distinctive words of one value. 'tacoma municipal' should find 'Tacoma Municipal Court' even when 'Tacoma' and 'Municipal' are each matched word for word elsewhere. Both should be kept. Spurious matches such as 'on gateway' for 'disk full on gateway' should still be dropped.

Today `drop_touching_hits` keeps exact hits and drops every other hit as soon as the span has several words and a silent edge. That rule exists to keep a leading 'in' or 'on' from anchoring an unrelated value. It is too blunt, because some values write that function word themselves. I will keep a silent-edge hit when each silent edge word is also one of the value's own words. The hit must also either match word for word, or be a run of the value's words that a silent edge opens or closes the same way the value does. The run check means a silent first word forces the match to start at the value's first word, and a silent last word forces it to end at the value's last word. That is what separates 'in n out' from 'on gateway', and 'of dune' from 'Children of Dune'. A span made only of schema words still drops every inexact hit.

In `drop_hits_on_named_words`, a partial hit whose words all belong to word-for-word hits is currently discarded. It should stay when it joins two or more words of its value, as written and in the value's order, and those words are not all ordinary English words. No single word-for-word hit may already name them together. The hits over those same words must also name one value or only a few of one field. Tests should pin the positive cases, 'tacoma municipal' and 'bronx science'. They should also pin the refusals: reversed order, 'golden gate' (ordinary words only), a typo like 'municpal', and words already named together by one exact hit.